Warm random lookups are too slow. A d4seek followed by reading the record and a couple of fields should cost about a microsecond of CPU at the median on a table of a million records, and beat SQLite's best indexed lookup by a wide margin. A warm pass of seeks should make no read system call at all. Today every seek allocates, decoded index pages are kept only per table, and records are always fetched fresh. Callers also need a way to give record caching a byte budget, next to the existing index cache size. Suspending optimisation must still drop everything cached.

Today each table holds one decoded leaf by value in `data.leaf`. It is re-decoded from the page whenever the cursor lands on a different leaf. Both `d4seek` and `d4seekNext` build a fresh `std::vector<uint8_t>` probe on every call before handing it to `PrepareSeek`. `code4optSuspend` clears the page cache, the block cache and the block-miss list, and nulls each table's `leafTag`. Apart from each table's one decoded leaf, nothing above the block level survives across tables or calls, so a warm seek still decodes pages and fetches the record, and pays a heap allocation each time.

I am adding two engine-level caches. `engine->leaves` holds decoded leaves keyed by index id, offset, key length and fill. `engine->records` holds record bytes under a byte budget. A table's leaf becomes a shared pointer to a const `Leaf`, so the engine cache and a table's cursor can hold the same decoded leaf. I rejected copying the leaf into the table on each hit, because that puts back the per-hop cost I am trying to remove. A raw pointer into the cache would dangle once the cache evicts the leaf. Sharing ownership avoids both problems. Every place here that reads `data.leaf` becomes a pointer dereference: `Finish`, `Matches` and `t4key`. The meaning of each of those reads stays the same.

The probe vector moves onto the table as `data->probe` and is reused by both seek entry points. I still need to check that `PrepareSeek` assigns or resizes the probe rather than appending to it, or a longer earlier key would leak into the next seek. The `Guard` wrapper with `XB_E_MEMORY` still covers any growth of that vector.

Suspension has to forget everything the new caches trust. That means clearing `engine->records` and `engine->leaves`. It also means resetting each tag's `fenceState` to 0 and emptying `fenceKeys` and `fenceChildren`, which probably hold the upper levels of the tree so a seek can skip interior pages. A table may still hold a shared leaf after suspension, and that is harmless. Its `leafTag` is nulled, so the leaf is not trusted, and the shared pointer keeps the memory valid until it is replaced. The new `code4recordCacheSize` mirrors `code4indexCacheSize`. It rejects a null engine or negative bytes with `XB_E_ARGUMENT` and passes the byte count to `SetBudget`. Whether a budget of zero turns record caching off needs confirming in the cache itself.

Tests should pin down several things. Seek and seekNext results must be unchanged, including the empty-key and too-long cases in `Matches`. A short key after a long one must not match stale probe bytes. After `code4optSuspend`, a seek must reread the file and see changed data, not a cached leaf, record or fence. `code4recordCacheSize` must reject a negative size. The benchmark checks the median CPU time and that a warm pass issues no read call.